When a professor starts a session and declines to resume the earlier one, the earlier session's backup stays on disk. Closing the new session then overwrites it, so the earlier work is lost without warning. Before that can happen, the earlier backup should be kept aside under a dated name, and the professor should be told where it went. If the copy fails, the professor should be told that instead.

Right now RestauraSessao asks TextoContinuarSessao whenever the session backup exists. On any answer other than mrYes it just returns true and leaves the backup alone, and the session close later replaces that file with the new session. I'll handle the "no" branch. I'll copy arquivoBackupSessao to a sibling named with ".anterior-" plus a yyyyMMdd-hhmmss timestamp. If QFile::copy succeeds, I'll show TextoCopiaAnteriorGuardada with the native path. If it fails, I'll show TextoCopiaAnteriorNaoGuardada. I prefer a copy to a rename: the original stays where the close expects it, and nothing is lost if the copy fails. A timestamp keeps repeated refusals from clobbering each other.

The existing test that loops over answers has to change. For mrYes there is still exactly one message and no ".anterior-*" file in the tables folder. For a refusal there are two messages. The test should check there is exactly one saved file, its content matches the backup ("arquivo"), and the second message names it. It also has to delete the saved files so later cases start clean. Scripted runs will now meet an unscripted notice, so the dialog code probably needs to let informational notices pass without stopping. That still needs a look.